If a sign-in is cancelled while the keyring is still saving its token, and a new sign-in starts right after, the late answer for the first save can delete the token that the second sign-in just stored. The user then appears signed in but the token is gone from the keyring. An abandoned sign-in should only undo its own store. It must never touch a newer one. The same holds for the saved OAuth state.

In finalizeJWTAuthentication, the callback for the keyring save first checks signInEndedSince(generation). If the sign-in has ended, it removes tokenAccount when the save succeeded and we are not authenticated, and when the save succeeded and we are authenticated it sets m_serverToken. Suppose the user cancels and a second sign-in starts its own save before the first answer arrives. The first callback may then run while m_isAuthenticated is still false, and it removes the keyring item, which by then may hold the second sign-in's token. The generation check alone cannot tell "nobody stored since" apart from "someone stored since". The takeOAuthState path has the same shape with authStateAccount and m_authState.

I'll count stores per keyring item, with m_tokenStores and m_stateStores in the header. Each save captures its own number, and the abandoned-path cleanup or adoption happens only if that number is still the latest. The silent refresh in getAccessToken also saves the auth state, so it has to bump m_stateStores too. Otherwise an older abandoned state store could still undo the refresh. A test should pause the keyring, start a sign-in, cancel it, start a second one, and resume. It then checks that the second completes without error, that we are authenticated, and that the keyring holds the second token.